The bars command only reads UTF-8 schedules. A file saved by Excel or LibreOffice on a Russian Windows machine is often CP1251 or UTF-16 instead. Today such a file fails with a bare "the header must name the columns…" message, which gives no hint that the encoding was the cause. Users need a `--encoding` option on bars. Without it, the encoding should come from the byte-order mark, otherwise UTF-8, otherwise CP1251. When a header is not recognised, the message should say how the line was read and how it ended. A line break inside a quoted field the calculator uses should be an error, and an overlong line should stop the reading.

Today a header the reader cannot match gets one fixed sentence naming the wanted columns and separators. When the real cause is the file's encoding or its line ends, that sentence is useless. The same goes for a separator that only looks right once decoded. Non-UTF-8 bytes reach the field checks and come back as "not UTF-8" errors, as the MarkNotUtf8 case expects. I want the reader to decode the file first. An explicit `--encoding` wins. Without one, a byte-order mark picks UTF-16LE or UTF-16BE, valid UTF-8 stays UTF-8, and anything else is taken as CP1251, the most likely legacy encoding for these users.

Once the CP1251 fallback exists, MarkNotUtf8 no longer proves what it used to, because its CP1251 mark bytes would now decode cleanly. I keep the case by passing `--encoding utf-8`, so the invalid-UTF-8 path is still covered. The plain header case, "12;10;6000", now has to carry the new tail: "the line was read as UTF-8 (see --encoding) and ends in LF".

The tail names the encoding and then how it was chosen. There are four ways: given by `--encoding`, taken from the byte-order mark, accepted as valid UTF-8, or picked because the file is not UTF-8. It then gives the line end: LF, CR LF, CR, or "is the last line" when no break follows. I want one test for each way the encoding can be chosen, with line ends that differ. A CP1251 header in the Russian voice, ending in CR LF, covers the not-UTF-8 path. A KOI8-R header given explicitly, ending in a bare CR, covers the given path. A UTF-16BE file with a byte-order mark and no final break covers the byte-order mark and the last-line wording. The UTF-16 input needs the std::string constructor that takes a length, because it holds NUL bytes.

Quoted line breaks raise a separate question. A quoted field may span lines, and the reader keeps the first line number for it. But a mark, diameter, count or length is never meant to be multi-line, and joining its lines silently would hide a broken file. So I refuse a line break inside any of those used columns and report it against that column's number and name. A column the calculator ignores may still span lines. I test a mark that contains CR LF in English and a count in the Russian voice, so both message forms are pinned down.

A very long line is most likely a binary file or a missing line end, not data. I cap a line at 1 MiB and stop reading there. The test puts a valid record on line 2 and a line longer than the limit on line 3, then a bad count after it. The expected output is only the line 3 error, which proves that nothing past it is read.

The option needs usage errors too. An unknown name such as 'latin1' lists the accepted names, "utf-8, utf-16le, utf-16be, cp1251, koi8-r or cp866". I test the Russian version with the `--encoding=1251` form to show the joined syntax is parsed. `--encoding` given to concrete must be rejected as belonging to bars. The list of names should probably reuse the helper that already builds the `--format` list. The help text also needs an entry for the option. Other tests that depended on the old handling, such as header comment lines, probably need a look.